Files that a download list marks with a size of 0 are treated as having an unknown size. The downloader then accepts whatever the server sends, and the post-download size check is skipped for them. A listed size of 0 should mean an empty file: any data beyond it fails, and the size check applies to it like any other file.

The download worker sets the server and then walks the list. After each file, the check against the listed size only runs when `e.size != 0`. For a list entry of size 0, a file left longer by an earlier run, or one the server fills with data, passes as done. In the downloader, an expected size of 0 also means unknown, so no byte limit applies and nothing stops the write. I cannot make 0 mean "empty" for every caller of the downloader, because some callers probably do not know the size and pass 0 for that reason.

So the downloader gets an opt-in flag, `m_exactSize`, which defaults to 0. The worker sets it right after `SetServer`. With the flag on, an expected size of 0 is an exact size: the limit becomes zero bytes and any extra data ends as too long. With that in place, the worker's size check can drop its `e.size != 0` guard. A test should cover empty and non-empty answers, each written over an empty local file and over a longer one. An empty answer should end as done, one with data as too long. In every case the local file should end up empty with little reserved room.